Right after login, the vehicle list window fills itself from the database on the main thread. On a fresh start the engine's cache is cold, so this first read takes seconds. During that time the main window freezes: it does not repaint and does not respond to the operator. The list should load without blocking the window. The grid should show that its rows are still loading, not say there is no data. If the operator filters or refreshes before the read finishes, the newer rows must win. A failed read should still show the usual Russian database error box.

Today LoadAfterLogin queues a zero-delay QTimer so the login dialog can close and the main window can repaint first. After that it sets a wait cursor and calls RefreshTable inside GuardedCall, all on the GUI thread and over the desk's own connection. The queueing only delays the stall; it does not remove it. For the whole cold first read, nothing repaints and no clicks are handled.

I want the read itself off the GUI thread. The desk's FConnection cannot be shared with a worker, so DModule has to give me a self-contained job. AutoListReader builds one: it captures the database name, user, password and filter, opens its own TDbConnection, and calls the same query code that GetAutoList now wraps. I run that job with QtConcurrent::run and watch it with a QFutureWatcher member. I also split RefreshTable so the table-filling part becomes FillTable, which the finished slot and the synchronous path can both use.

The worker's result can arrive after the operator has already pressed the filter button, and by then the table holds newer rows. To handle this I keep a generation counter. RefreshTable increments it, and the read records the counter's value when it starts. ListReadFinished fills the table only if nothing has changed since. Either way it restores the busy cursor and clears the grid's loading state, which I add to TDataGrid so an empty grid shows a loading text instead of "nothing found". Errors raised in the worker come back from result() wrapped in QUnhandledException. Inside GuardedCall I rethrow the inner exception so the existing Russian error box still sees the real database error. If the window is destroyed mid-read, the destructor waits for the worker and restores the cursor, so the rows are not delivered to a dead object and the cursor does not stay busy.

The tests should cover two things. First, a filter applied from a UserLoggedIn handler that runs after the read has begun must survive the later worker result: only the filtered vehicle remains, and the override cursor is gone. Second, pointing DatabaseFileName at a missing file must produce the Russian database error, leave the table empty, clear the cursor, and keep the main window visible. A grid test should check that the loading state changes what the empty grid paints and that turning it off restores the original picture.